The cross-process tests have no coverage for two ways a peer can leave a channel. One is a peer that closes the link on purpose by setting the closed-by-peer header flag. The other is a peer that is killed outright while it still holds a buffer it created. We want a test showing three things. The creator sees the channel go inactive after the close and active again once the flag is cleared. A killed peer's buffer name disappears with it. The channel stays lockable and active afterwards.

The existing process tests cover a peer ended by SIGTERM, which disconnects cleanly and prints its SIGNALLED/EXIT lines. Nothing yet covers a peer that closes the link itself, or a peer killed with SIGKILL that gets no chance to clean up. I'm adding one test that does both against a single created connection. First the creator calls Create(name, 8). Then it runs the peer helper with --close-link to completion and checks that TestFlags(~0u) reports exactly kHeaderClosedByPeer and that IsActive() is false. After ClearFlags on that bit, IsActive() must be true again, which shows that the flag alone drives the inactive state. The peer helper probably needs to support --close-link, and kHeaderClosedByPeer has to be visible to the test; both still need a look.

For the second half, the peer creates buffer 0x80000001 with --create-buffer 7:4096 and stays alive with --listen. The test checks that the shared-memory name built by bufferName from the creator's OwnProcessId exists. It then kills the peer with signal 9, expects an exit code of 128+9, and asserts that the name is gone and MapBuffer returns nullptr. The name vanishing relies on the peer being the only holder, so the creator must not have mapped the buffer first. Lock(0) succeeding shows that a killed peer holding no lock leaves the channel usable, and IsActive() staying true shows that a crash does not look like a deliberate close.